When a job's engine is stopped or hits its time limit, it is killed while it may still be writing. It then leaves half-written temporary copies next to the marker file and the result file. Nothing removes them, so they pile up in the job folder. The same planned kill is also logged as a warning ("engine process error"), which makes an ordinary stop look like a fault. Once a run is reported finished, its leftover temporary files should be gone, and nothing else should be touched. An engine ended on purpose should no longer be logged as a warning.

Today `reportFinished` marks the run as reported, stores the reason, calls `removeLock()` and emits `finished`. It does nothing about the engine's files. The engine writes its output through a temporary copy: the final name plus a dot and six letters or digits, the pattern QSaveFile and mkstemp use. When we kill it mid-write, that copy stays behind. `onWorkerError` also sends every error other than FailedToStart to `qWarning`. That includes the "crash" a process reports when it dies from the signal we sent for a stop or a timeout.

I want a cleanup step in `reportFinished`, right after the lock is removed, that works in the marker's folder. It should match only exact names: the marker's file name plus ".engine.xml" followed by the dot-and-six suffix. If the result `path` lives in the same folder, the result's file name with that suffix also counts. I escape the stems and anchor the whole pattern, so the marker, the result and anything with a longer or shorter suffix are never removed. I list hidden files too, since these stems may start with a dot, but skip symlinks. A file that cannot be removed gets a warning and does not stop the report. A broad glob or wiping the folder would be simpler, but the folder may hold other jobs' files.

The marker file has to be remembered for this, and when it is stored matters. `startWork` refuses a job whose earlier engine still runs and calls `reportFinished(-1, …)` on the way out. If the new marker were stored before that check, the refusal would sweep away temporary files the still-running engine is writing. So I store `m_markerFile` only after the check passes. Whether an older value left from a previous run still needs clearing on that refusal path is something I should check. For the log, `m_stopRequested` or `m_timedOut` moves the message down to `qDebug`. Real crashes keep the warning.

A test should give a job a marker in a temporary folder and plant matching copies for both stems. It should also plant near-misses: a different stem, five or seven characters, and a symlink. After a stopped run, only the exact matches should be gone. A refused start must leave the running engine's copies alone. A stop or timeout should produce no warning line.